The shared test helper header for the Windows app tests carries helpers that hardly earn their place. Reading the names list lives there although only the names test uses it, and a click-into-control helper is probably no longer called. The header should hold only what several tests share, so readers see each test's inputs where they are used.

Today `ReadNames` splits the names list read from `VOK_NAMES` into `accepted` ("+" lines) and `refused` (other lines, first character dropped). Its only caller is `NamesReachTheToolExactlyOrAreRefused`, so I will move that short loop into the test body, next to the `ASSERT_GE` on the accepted count. The parsing stays the same: one line at a time, sorted on the first character. It still indexes `line[0]` without checking for an empty line, so the list file must have no empty lines.

`App::ClickInto` posts a left-button down and up to a control and then calls `Settle()`. I need to confirm that nothing in the project still calls it before I drop it. `PostCommand` and its `Settle()` stay as they are. The test that reads the names should still pass unchanged: it still needs at least 200 accepted names, and every refused name must still be kept out of both scripts.